System error messages reach users in English, for example "Not a directory (os error 20)", while the rest of the app speaks German. Every OS error the user sees should read in German. The askpass broker client should also report a socket path whose parent is a plain file in German, and a test should cover that case.

The broker client test already checks German texts for a missing socket, a dead socket, and an overlong or empty path. It has no case where part of the socket path is a regular file instead of a folder. Connecting there fails with ENOTDIR, and that errno has to come out as "Ist kein Ordner" like the other German texts. I expect the client to report through the same shared German error describer the other modules now use, but I still need to check how it maps errno.

To set up the case, I create a plain file in the test directory with open using O_CREAT, O_WRONLY and O_CLOEXEC, mode 0600, then close it. The socket path goes one level beneath it at plain/b.sock. The expected fragment is "Ist kein Ordner", matched the same way as the other cases, so any code suffix after it does not matter. This needs the fcntl header for open. I place the new case after the dead-socket case.